Question and field text is being moved out of per-object heap strings into storage owned by the word list. Accessors such as the pending-name and field-text getters now hand out views rather than references to owned std::string. The question-index and run-preparation tests still treat these getters as returning std::string, so they have to build again and keep checking the same behaviour.

The tests use the getters as if they returned strings. The fuzz-style index test concatenates suffixes directly onto `genre.GetName()` and `genres[g]->GetName()`. The run-list test pushes `question->PeekText()` into a `std::vector<std::string>`. Elsewhere, `GetPendingName` already becomes a `std::string_view`, `GetTexts` yields a span of views, and questions are made in the owning list's storage. Both `GetName` and `PeekText` probably return views too, and I should confirm that in the headers. A view has no `operator+` with a string literal, and `push_back` won't implicitly turn a `string_view` into a `std::string`, so neither call site compiles.

The fix stays inside the test file. In the index test, I wrap the name in `std::string(...)` before adding "+" or "*", which keeps the question texts identical to before. In the run test, I switch to `emplace_back`, which constructs the string explicitly from the view. The copies also matter because a test should not hold views whose backing storage a later removal could free. I could make the getters return strings again, but that would undo the point of the storage change. The assertions stay as they are. "B.1", "B.0", "B.2", the count of 3 and the index results must still match, which pins down that moving the storage changed no text or ordering.